The account form operation tests pass the operation kind as bare numbers: 1 for a save and 2 for opening a form. Nothing in the test explains what those numbers mean. Now that an operation kind is a distinct named type rather than a plain integer, those literals no longer fit. I want the tests to say which kind each call uses: an effect for "SubmitForm" and an interface move for "Add". The tests must keep checking the same behaviour. This keeps them readable and lets the compiler catch a wrong or swapped kind.

Both tests in this file drive the account pane through the `FormFixture` helper `f.start(id, kind, payload)`. The second argument is a plain number. Every "SubmitForm" goes in as 1, and the `{"Add":{"kind":"caldav"}}` request goes in as 2. The assertions check what comes back: an acceptance for a submit, the "Opened the form for a new caldav account in External Accounts." message for the add, and a `DeviceLocalOutcome::Rejected` for a second submit while one is still running. The final `ResourceOperationStatus` failure texts are checked too.

The reason to touch this file is that `kalu_ui::OperationKind` is becoming a scoped enumeration. The account branch now compares against `Kind::kSetting`, `Kind::kEffect` and `Kind::kInterface`. Its mismatch message goes through `std::to_underlying` to print the number, and the storage test builds an out-of-range value with `Kind{3}`. A scoped enum does not take an integer literal implicitly, so `f.start(1, 1, ...)` stops compiling. The fix has to happen at every call site here.

I could wrap each literal in `static_cast<kalu_ui::OperationKind>(1)`. That compiles, but it keeps the magic number and hides its meaning behind a cast. The point of the named kinds is that a reader sees "effect" or "interface" at the call. So I add a local alias `using Kind = kalu_ui::OperationKind;` next to the existing `using kalu_ui::ResourceOperationStatus;`, the same way the other test files do. Then I write `Kind::kEffect` for every submit and `Kind::kInterface` for the add. The mapping follows the account branch: submits, reauthentication saves, tests and removals are effects, and opening, editing and cancelling forms are interface moves.

The mapping must be exact, or the tests would start checking kind-mismatch refusals instead of form behaviour. The submit with id 4 is expected to be rejected because a save is already running, not because of its kind, so it stays `Kind::kEffect`. The same holds for ids 1, 3, 5 and 6 in the first test and ids 2 and 3 in the second. The add calls with id 2 in the first test and id 1 in the second become `Kind::kInterface`. The new alias needs no extra include, since no `std::to_underlying` is used in this file. I should still check that `FormFixture::start` declares its kind parameter as `kalu_ui::OperationKind` and not `int`. If it takes an integer, it needs the same change, or the named values would not convert into it.

No expected text changes. "no account form is open; add or edit an account first", "enter a display name" and the connection failure message stay as they are. So does the check that the account store stays empty after a failed save. The second test still switches to `panes::Pane::kNetwork` mid-save and expects the save to end with its own failure and the next submit to be accepted.

What the tests should pin down is unchanged. A submit with the effect kind is accepted and reports the same text the page shows. An add with the interface kind opens the form and says so. A second save is refused while one is in flight. A save whose pane is replaced still finishes with its own outcome. If any of these starts failing after the conversion, I have probably mapped a kind wrongly rather than changed behaviour.